The test sources do not follow the project's formatting rules yet. In this summary report test, a QCOMPARE on the split lines of txtRiepilogo is wrapped in a way that disagrees with the configured column limit. The sources should be reformatted to the formatter's output so format checks pass and diffs stay clean.

The summary report test checks that txtRiepilogo splits into five lines, from "Riga 1" to "Riga 5". Its QCOMPARE currently breaks after the first argument and puts the QStringList on continuation lines. Run against the current style, the formatter packs the split call and the start of the list onto one line and aligns the rest under the opening brace. I apply exactly that output instead of reflowing by hand, so a later format run makes no further changes. Behaviour stays the same. The strings, their order and the height check against linePitch times five are untouched.

The same pass covers the other test files: the calibration, attachment-folder and card print tests get rewrapped calls and realigned trailing comments. Where a hand layout of a six-slot fill call is deliberate, I guard it with clang-format off and on markers instead of letting it be rewrapped. The check that matters is that the tests still build and pass unchanged, and that running the formatter again produces no changes.